Tree nodes and leaves are tiny and numerous, yet every one pays a 16-byte header in front of it, and every block is rounded up to a multiple of 16. Half of that header holds a size and a field that is never used, and the 16-byte alignment it protects is more than these objects need. On large tables this waste adds up to a lot of memory. I want per-object overhead and rounding cut to what the objects really need (8-byte alignment), while freed small objects keep being reused by the arena and heap-backed objects are still freed correctly.

Today TableMemory::allocate puts a 16-byte BlockHeader (arena pointer, a 32-bit byte count and an unused word) in front of each node or leaf, and the static_assert ties that size to keeping objects 16-byte aligned. BlockArena rounds everything to 16 through round16, and its free lists are indexed by bytes / 16 across 32 size classes. On release, the header supplies both the arena and the block size, so releaseObject can push the block onto the right free list, or std::free takes it when the arena is null.

The only reason the byte count lives in the header is that release gets no size. C++ can hand it over: a class-specific operator delete taking a std::size_t receives the size that was asked of operator new. So I reduce the header to just the arena pointer, make release take the object's size, and compute the class from sizeof(BlockHeader) plus that size. That has to give the same class as the total that allocate used, so I still need to confirm allocate builds its total as header plus object size. With the header at 8 bytes I can drop to 8-byte rounding everywhere in the arena; the chunks are at least 8-byte aligned. I keep the reuse bound at objects below 512 bytes by doubling the class count to 64 at 8-byte steps.

Not every delete knows the size. The placement delete that runs when a constructor throws, and the nothrow delete, get no size, so they pass 0. For heap blocks that does not matter, since std::free needs no size. For arena blocks I leave the memory alone when the size is 0, so it waits for the arena's end. Guessing a class there could hand a block out at the wrong size, so I don't. The free-list link is written into the block itself, and every block holds at least the 8-byte header, so the link always fits.

The class declarations and definitions of ZoWildcardNode and ZoListedEmailAddress need the sized operator delete, and any other class that goes through TableMemory probably does too. If any of these classes has derived types deleted through a base pointer, the size passed must be the dynamic type's, which needs a virtual destructor; that still needs a look. Other users of BlockArena::allocate now get 8-byte rounding as well. I should check that none of them stores anything needing 16-byte alignment, and update the header comments to say 8.

A test should check these things. Returned objects are 8-byte aligned. An arena object released with its size comes back from the next allocation of the same size. One released with 0 does not come back. Objects of 512 bytes or more, counting the header, are not reused. Heap-backed objects are freed on every path, including a constructor that throws.